The benchmark times the headers, module sources, merge, whole database, single-text phases and lint, but not the dictionary site that `fidforge-cli docs` writes. So we cannot see what generating the site costs, and a slowdown in it would go unnoticed. Please add the site as a phase of its own. It should be timed the same way as the others, measured on CPU and output bytes, and get its own "queries" yardstick from the SQL it runs. On the standard database (`--scale 1`) it should also have a time target, as `whole` already has.

Each phase runs in a child process. `RunChild` sets booleans from `args.phase`, prepares any untimed setup, and optionally calls `store->RecordTo(args.record)`. Inside the timed region it calls the library code directly. It then reports wall seconds, CPU seconds and `TreeBytes(out)`. In `main`, the `phases` vector lists what gets measured. A separate loop makes untimed recording runs, one per phase that needs its SQL captured, writing `<phase>.sql` under `recordDir`. Later, for the standard size only, the targets section checks `whole` against 1.0 s. Adding docs means touching all four places and the header comment that lists the phases.

For the child, I want to call `ff::site::MakeDictionarySite` in-process rather than run the CLI command. The other phases call their library functions directly, so the measurement stays comparable and leaves out process start-up and argument parsing. A small `MakeSite(out)` helper builds `SiteOptions` the way the docs command would. The folder is `out / "site"`, so `TreeBytes(out)` counts the pages. The database name is just a label that the site puts in its pages, so "bench" will do. `noPrompt` has to be true because the child runs unattended. The site replaces its own pages without asking anyway, but any file it did not write would otherwise raise a question and stall the run.

The docs phase needs none of the module jobs. So `docs` is its own flag, not folded into `modules` or `whole`, and `PrepareModules` stays skipped for it. Its call sits after the headers/modules branch, inside the timed span. The site code only makes the folder when `Output().check` is false, so I should make sure the benchmark child never runs in check mode. If it did, the site would fail to write into a missing folder. `MakeDictionarySite` can throw `QueryError` or `CFileException`. I let those propagate like failures in other phases, so a broken site shows up as a failed child run rather than a fast, bogus timing.

For the target, I add "dictionary site under 3 s" next to the `whole` check, reading `find("docs").median.seconds`. Three seconds is looser than the one-second target for `whole`. The site reads every module and renders every page, so a tighter bound is not justified yet. Now that there are two targets, the non-standard-scale message "the 1.0 s target is set…" is wrong, so it should speak of "the time targets" instead. I also rewrap the phases vector with "docs" at the end, so the table order stays as it was and only gains a row.

To check it, I run the benchmark at scale 1 and confirm several things. A `docs` row appears with nonzero bytes, and `docs.sql` is recorded and non-empty. The "docs queries" yardstick replays it without error. The 3 s target line prints alongside the `whole` one. A run at another scale should print only the generalised note. Repeating the run into the same child output folder should not block on a question.